The note store's index misses several things. A note file changed by another program goes unnoticed when its modification time doesn't move. A mass deletion of note files cannot wait for the user's decision across restarts. A damaged index that repeats a note id silently drops the text of all but one record. And a stored file name is only checked to stay inside the folder, not to be a real note file. Each of these should be caught and reported so no note text is lost.

Today Meta holds only id, filename, dirty and purged, so the store has no record of what the file's bytes were when it last touched them. It has to go by file times, which other programs and sync tools don't keep reliably. I'll add a SHA-256 hex fileHash and an optional fileSize to Meta, and the store's digest moves from qHash to QCryptographicHash to match. Both are advisory: fromJson accepts them only as a string plus a non-negative whole number, and a damaged value only costs the detection of an outside edit. IndexFile also gets heldMissing, a string list written only when it isn't empty, so the ids of notes held back in a mass deletion survive a restart.

In decoding, a repeated note id now keeps the record with the newer updatedAt, and the first one when they are equal. The other records go into duplicateNotes so the store can save their text elsewhere. A repeated meta entry counts in duplicateMeta, and the first one wins. I'm declaring isNoteFilename in the header because the store needs it too. It rejects hidden names and accepts only plain .md or .txt names, which rules out "attachments", "trash", "." and "..". Filenames failing it are cleared and counted in unsafeFilenames. Tests should pin down the duplicate tie rule, the round trip of hash and size, the omission of hash and size when either is missing, and case-insensitive suffixes.